A remote method that takes a number cannot be called with a blank value. Today a null argument is rejected as "not a number", but a user who leaves a numeric field empty should be able to pass that. Remote methods need a way to declare a number parameter that also accepts null.

Right now `fits` checks an argument against a `RemoteMethod::Kind`. For `Kind::Number` it accepts only `v.isNumber()`, so a null value fails. `kindName` then describes the expected kind in Portuguese for the error message. `Text` already treats null as the empty text, but a number has no neutral value to stand in for a blank. Silently mapping null to 0 would lose the difference between "left blank" and "zero". So I am adding a separate kind rather than loosening `Number`, which keeps existing methods strict.

The new kind needs a case in both switches. Its `kindName` wording is "um número ou nulo", and `fits` accepts `isNumber() || isNull()`. The enum gets a commented entry. Methods that should accept blanks still need to be switched over, and their implementations have to handle null, which probably needs a look. Tests should pin down four cases: null fits the new kind, null still fails `Number`, integers and floats fit both kinds, and text is rejected with the new wording in the message.